The command-line tool has no way to convert a saved result file into a spreadsheet-style table, to report the average word length of corpus files, or to write a list of a directory's files. Users need `convert`, `avelen` and `filelist` as subcommands, listed in the usage text.

Today main picks a handler by comparing the command string against a fixed chain of names (extract-pos, sort, sort-column and the rest). Anything unmatched gets complain("unknown command ...") plus the usage text and kExitUsage. The usage string kUsage ends at save-text. So even once the handlers runConvert, runAverageWordLength and runFileList are declared in the shared header and implemented, nobody can reach them from the command line. I plan to add three more comparisons in the same chain, so they dispatch to their handlers before the unknown-command path in the same way as the others. I will also extend kUsage with their argument shapes: convert takes IN.vm2 and an optional -o, avelen takes optional -d and -f, and filelist takes DIR, OUT.LST and an optional --exclude-binary.

The handlers own argument checking. For example, filelist without an output should return status 2, which the tests probably expect to be the usage code. The tests should pin down several things. convert should write one row per hit, skip separators, and leave the file's displayed kind as Spreadsheet. avelen should print per-file averages and a total line. filelist should write sorted relative paths and fail when it is missing an argument.